The same lowercase hex-digit string literal is written out four times, twice in ToHex and twice in Shown's control-character escaping. Define it once so the two encoders cannot drift apart. Behaviour and output must stay exactly as they are now.

ToHex turns each byte into two lowercase hex characters by indexing the literal L"0123456789abcdef" with the high nibble (byte >> 4) and the low nibble (byte & 0xF). Shown does the same for wide characters below L' ', after writing the L"\\x" prefix. Both index the same string literal, but each copy is a separate literal, so a typo in one of them, or a later switch to uppercase in only one place, would quietly make the two outputs differ. I'll hoist the table into one file-scope constexpr wchar_t array placed just before ToHex, since both functions are in this file. I'm choosing a plain constexpr array over a small helper function that takes a nibble because it changes the least: the call sites keep their current shape, and the indexing stays exactly the same.

Indexing stays in bounds as before. byte >> 4 on an unsigned char is at most 15. In Shown the character is below L' ', so shifting right by 4 gives at most 1. The implicit trailing null is never reached. Tests should confirm that ToHex still produces the same lowercase pairs for bytes such as 0x00, 0x0f and 0xff. They should also confirm that Shown still renders a control character such as 0x01 or 0x1f as \x01 or \x1f, while the cases it handles earlier, such as \t, are unaffected.